In the designer, there is no way to say that a text label on the pass, such as the first name, should shrink to fit its box. Long names like "Agnieszka" get cut off. The "Fonty i kolory" page needs a "Dopasuj tekst" switch for the picked text label. It should show that label's current state.

This header declares the designer helpers that act on one entry of the element list: setElementVisible, applySampleToEntry and setFrameWidth. Nothing here reads or sets a label's text fitting, but the label control now has FitText and setFitText. I want two free functions beside the others. One returns an optional bool, so the main window can tell "not a text label" (disable the checkbox) from "fitting off". The other sets fitting and quietly ignores entries that are frames, the border or out of range. Only entries below kFirstFrameEntry map to text labels. A negative entry also gives nullopt. Putting this here keeps TForm2 from reaching into TPassDesign's labels itself. That matches how applySampleToEntry already works. I need <optional> in the header.

The main window needs a checkbox and a click handler that calls the setter. It also needs a refresh that runs after RadioGroup1Click and Notes1Change. The refresh should hold a QSignalBlocker so that showing the state does not write it back. A test should check that the box is disabled before any text label is picked. It should check that ticking the box on "Imię" fits only lblImie, and not lblNazwisko. Picking a frame entry should disable and uncheck the box. Returning to "Imię" should show it ticked again.